The test code wraps plain string literals in QStringLiteral and QLatin1Char, for example the Doublon message and the '&' stripped from button text. This clutter makes the tests harder to read. The tests should use ordinary literals the way the rest of the code does, and they must behave exactly as before.

In this test file, Doublon is a QString built with QStringLiteral from the French duplicate-name message. The width check strips mnemonics with b->text().remove(QLatin1Char('&')) before it measures the text with horizontalAdvance. Neither wrapper does any real work in a test. Implicit conversion from const char* and from char to QString/QChar does the same job, as long as the build does not define QT_NO_CAST_FROM_ASCII. I assume it doesn't, but I should check. Accented text like "déjà" also depends on the source being decoded as UTF-8, which is Qt's default, so I'll confirm the file is saved that way.

The same cleanup belongs in the sibling test files. That means the SQL builders client, contact and suivi, the hostile-input constants, reglages() in the layout test, and the join(", ") comparisons. Where .arg() is chained, I wrap the literal in QString(...). The existing tests themselves are the check. The duplicate-name message comparison and the button-width QVERIFY2 must still pass unchanged. A mismatch in encoding would show up as a failed comparison on the accented strings.